The network clients take transaction ids as plain strings. Each client re-checks that a string is 64 hex characters and lowercases it on every call, and each fails at runtime with "not a transaction id". Client calls should take an id that is already validated, so a malformed id cannot reach a request and the same check is not repeated in every client.

Right now OrdinalsClient::txo accepts a std::string_view. It rejects anything core::is_hex64 refuses with a Failure::Input result, then builds the "/txos/{txid}_{vout}" URL from core::ascii_lower(txid). The same guard-and-lowercase pattern shows up in WocClient, RegistryClient and ArcClient. I am moving all of them to take a const tx::Txid&, so the check runs once, when the id is parsed. It seems better to do this everywhere than to keep a shared helper like WocClient's bad_txid, because a helper would still leave every call site free to pass raw text. With the typed id, txo builds its path from txid.hex(), and I am assuming that is lower-case like the old ascii_lower output. The Failure::Input branch disappears, so txo can no longer fail with the input category.

The declaration of txo has to change in step with the definition. Callers now have to parse their strings into a tx::Txid first, and I still need to check each one and decide what it does when parsing fails. A test should confirm that the requested URL carries the lower-case hex followed by "_" and the vout. It should also confirm that a 404 still fails as a request failure with status 404.